The e-invoice screens have three gaps, and none of them is covered by tests. First, the "Cari Liste" button in the invoice window should open the account list under the invoice's own title, and the account picked there should become the buyer: its name, tax number and account code. Second, a saved invoice should always show the user who saved it, not whoever opens it later. Third, after the cash-desk approval, the preview should print exactly the batch just approved, listing each invoice number and the total. These matter for audit and correct billing.

The invoice tests already drive TFEFaturaIsl through save and send, and they drive TFEFaturaListe through KasaOnayiTamam. For the approval, the current test only checks the closing "İşlem Bitti Önİzleme" message and that a single EFATURA row still has WebSite = 'KontrolEt'. Nothing checks what the preview shows. Nothing covers picking the buyer from the account list, and nothing checks which user name a reopened invoice displays. Those three behaviours are what I want to fix and then hold in place.

For the account pick, I need a real account to choose. I insert a CARILER row, AJ7 'Yeşil Tur A.Ş.' with tax number 9876543210, then click BtnCariListe. The list is modal, so I queue a QTimer::singleShot(0) that runs inside the dialog's event loop. It grabs QApplication::activeModalWidget(), casts it to TFCariListe, checks the window title, locates MKODU AJ7 and calls btn_seckapatClick. A flag set inside that lambda proves the dialog actually appeared; otherwise a failed cast would simply fall through silently. After the pick, txtUnvan, txtAliciVKN and TXTCARIKODU must carry the account's values. The title is compared against a named title constant instead of a literal, because the list is opened under an invoice-specific key that the production side defines once. That constant probably still needs to be exported from the invoice window's header.

The buyer here is a company, so I clear TXTTcKimlikNo before saving. Otherwise a leftover personal ID from hazirla might compete with the VKN. I fill one line with an amount and save, then read EFATURA.CARIKODU back by KayitId to confirm the account code is persisted and not just displayed. For the saver, I remember oturum().KullaniciAdi() and switch the active user to "gece". Then I open the invoice in a fresh TFEFaturaIsl through FaturaGoster. TXTKULLANICI must show the original saver, which means loading an invoice has to take the user from the stored record rather than from the session. I still need to look at how FaturaGoster fills that field today.

For the approval preview, rendering has to be observable without showing a window. The list probably needs a replaceable previewer hook, static and empty by default, so existing tests that do not care keep running headless. In this test I point it at the invoice-printing routine and install a kp::report preview handler that captures the document's page texts. Both hooks must be reset right after KasaOnayiTamam, or they would leak into the remaining cases of this test, such as the run without EKLE rights.

The preview text must contain the first and third invoice numbers, EAF2025000000001 and EAF2025000000003. It must also contain "Toplam (3 fatura)" and the sum of GenelToplam for IDs up to idler[2], formatted with Para::toString. It must not contain EAF2025000000004, which is outside the batch. Computing the expected total from the database avoids hard-coding amounts that the fixture decides. The failure message dumps the whole preview so a mismatch is easy to read.

The test file needs new includes for the account list, the invoice printing header, the report API and QTimer. Alongside this work, related tests in other areas are changing: folio invoice-number write-back, night audit and the guest name search. Their production code is separate from this file.